While a new summit is being entered, the main menu and view buttons are already locked. Three things can still hide the half-filled form, though: the page/form switch, the quick search field, and a hit in the search dialog, which jumps the tree to another record. When that happens the new record's form is gone but the lock stays on, so the application is stuck. Until the new record is saved, nothing outside its form should be able to move away from it. After the save, all of these controls should work again.

hauptmenueSperren already disables the menu actions (except the one marked 10) and the five view buttons while a new record is open. ButtonHTML, ButtonFormular, Schnellsuche and ButtonSchnellsuche are left enabled, though. The search dialog's handlers in sucheEinbinden (zumGipfel, zumWeg, zumDatum) also run unconditionally. They switch the tree view if needed, call setCurrentItem and TreeMainClick, and that replaces the new summit's form. The lock itself is probably only released by saving, so the user ends up locked out with the form no longer visible.

My fix has two parts. I will add those four widgets to the loop in hauptmenueSperren, so they go off and come back on together with the rest of the lock. The search dialog is a separate window, and its signals can still arrive while the main window is locked. So the zeigen helper, the geografisch helper and the date handler in sucheEinbinden each need to return early when f.hauptmenueGesperrt() is true, before any view switch happens. I don't want to close or disable the dialog, because the user may still want to browse the results. Only the jump should be refused.

Related: when a form is saved because the user is leaving it, the begehung gespeichert handler should not pull the tree back to the saved ascent. It should still select the record when the saved ascent is a new one. FormBasis gets a flag, set around ausstehendeSpeichern, that records this.

The test in this file will open a new summit from its Gebiet node with NeuerGipfel and type a name. It then checks that ButtonHTML, ButtonFormular and Schnellsuche are disabled. Next it emits zumGipfel with the other summit's id directly on the TDLG_Suche child. The test then checks that FrameGipfel is still shown, that the GIPFEL field still holds the typed text, and that the lock is still on. After saving, the lock must be off, exactly one row named "Dritter Turm" must exist, and the three widgets must be enabled again. The test needs DlgSuche.h included.